Today the main window can show a catalogue code, but there is no way to point a physical remote at the transceiver and find out which catalogue entry it sends. Users want a "Learn from remote…" entry in the code box's context menu. It should listen, name the heard code by the window's current model (or by every model when none is picked), and offer to show that entry in the main window just as if the user had clicked it. While listening, the window must send nothing, so the transceiver is not asked to transmit and receive at once.

The KTL window keeps the model list's items in models_. It does not record which model the lists are showing. lstmodel_Click calls SelectModel and, on failure, shows a message and ends the program. The learn dialog needs the loaded model's name to narrow its matching, so I will keep loadedModel_. It is cleared before SelectModel and set to the name only when selection succeeds, and it is exposed read-only together with Models(). The dialog also needs a way to drive the window. I could let it set the lists' rows directly, but that would skip the click handlers that load the model and fill the commands, values and code box. ShowCatalogueEntry therefore goes through the same handlers a user's clicks would reach. It returns false when HoldInput is active (a run or a message box) or when the code box ends up showing a different code.

Sending has to stop while the dialog listens. HoldSending keeps a counter in sendHolds_, so nested holds stack. On the first hold it records the enabled state of Command1 and Command3 in sendEnabled_ and disables them, and on the last release it restores that state. Double click and Enter on a value or button must also send nothing while held. The dialog is tracked by a QPointer, because the window can outlive it and needs to know whether it is still around.

Shutdown is the delicate part. StopLearning has to run in the destructor, in EndProgram and in quit_Click before CloseTransmitter, so the transceiver is released only after nothing listens on it. Held() must also accept events aimed at the dialog, so that the dialog's input is blocked during a run as well. A test should open the dialog from the menu against a simulated capture file. It should check that the entry is named by the loaded model or by all models, that "Show in window" leaves the catalogue's code in the code box, and that nothing is transmitted while the dialog listens.